The bill window's code does not match what the project's formatter produces. Some lines run past the line-length limit, while others are wrapped even though they would fit on one line. Every formatting check or editor save therefore brings in unrelated whitespace churn, which makes real changes harder to review. The file should be brought into line with the formatter's output, along with the other bill files that drift the same way. Nothing about how the window behaves may change.

In AttachLineHandlers, the onPostError handlers forward to Cds1PostError. There is one for each line dataset in the loop and one on Cds1_. Each is written as a single-line lambda that runs past the column limit. In MoveLine the opposite happens: the steps array of bookmark/value pairs is split over two lines even though it fits on one. The formatter wants the long lambdas broken after the opening brace, with the call on its own line. It wants the steps initializer joined back together.

I will run the formatter over this file and the neighbouring bill sources rather than edit by hand. The other files show the same kind of drift, including wrapped declarations that now fit, long lambdas and std::function aliases, and realigned trailing comments. One pass keeps everything consistent with the configuration. Hand-picking lines would risk missing some or fighting the tool on the next run. I will not touch the short single-line lambdas such as beforeScroll, afterScroll, beforeDelete and onNewRecord, since they already fit.

The only real risk is an accidental change in meaning, so I will check that every token survives. The lambda captures and parameters stay the same. MoveLine's order of steps must stay the same: first the neighbour moves to -100 or 99999 depending on step, then the moved line takes b, then the neighbour takes a. Proof here means the build still succeeds, the formatter's check reports nothing left to change, and the existing tests for line moves and post-error handling pass as before.